Display frame states are bare integers 1 to 4. Their meaning lives only in a comment on the struct, and every check in the frame-claiming code, the window picking code, the preparation path and the tests compares against magic numbers. Give the states readable names so the state machine is clear at each use and harder to get wrong.

Right now display_frame_struct::state is a std::atomic<int32_t> that starts at 1. Only the comment says that 1 means free, 2 being prepared, 3 ready and 4 shown. claim_frame, newest_completed_frame, pick_frame_to_show, prepare_frame_from_page, reset_display_frames and the tests all compare, store and compare_exchange raw numbers. A reader has to keep the mapping in their head, and a typo like 3 for 4 would compile without complaint. I'll add a plain enum with an int32_t underlying type next to the struct, keeping the values 1 through 4, and reword the transition comment in terms of the names. Later comments that still say "state 2" need rewording too.

I'm keeping the atomic as int32_t instead of switching to std::atomic<frame_state> or an enum class. compare_exchange_strong needs an lvalue of the atomic's value type, and the call sites already pass int32_t locals such as choice_state and ready. A plain enum converts to int32_t implicitly, so those locals, the loads and the comparisons keep working without casts. The values stay the same, so behaviour is unchanged. Every numeric use across the claiming code, the window code, the preparation code and the tests should move to the names. The existing FramesMoveThroughTheirStates test already pins the transitions and only needs to compare against the names.